The "Operation is not allowed when the object is open." error (3705) is defined separately in the connection code, the session code and both recordset files. The invalid-argument code 3001 is also duplicated. Each copy repeats the same number and message text, so the copies can drift apart. I want one shared definition of these ADO-compatible errors, so every object reports exactly the same number and message.

Right now the connection file has its own anonymous-namespace kAlreadyOpen = 3705. Connection::open passes it to session_->fail, and the ConnectionString property setter throws a ScriptError, both with a literal copy of the message. Session and the recordset implementation each declare their own 3705. The recordset invoke table goes further and throws a bare 3705 with a hard-coded string. kInvalidArgument = 3001 is duplicated in the same way. The cause is simply that there is no common header for these provider error codes. The header that already holds kNotUpdatable, kNotAllowedInContext and throwSqlError is the natural home, so I'm adding kAlreadyOpen, kAlreadyOpenText as a u16string_view, and kInvalidArgument there. Then I delete the local copies and include that header.

Because the text is a string_view, call sites that want a std::u16string wrap it explicitly. In the recordset, the repeated "if open, throw" checks in setCursorType, setLockType, setActiveConnection, both open overloads and the Source setter collapse into one requireClosed helper. Connection keeps its inline checks. Tests should confirm that reopening an open Connection, setting ConnectionString while it is open, and setting Source or CursorType on an open Recordset all still raise 3705 with the identical message.